The scripts that click and read the real main window need to know where each control of the house front lies. Today those positions exist only as a private table inside the screen test, so a script would have to copy the numbers by hand, and the copy could silently drift from what the window does. I want one authoritative description of the house front (name, pixel rectangle, visibility, drawing order, with the two side strips told apart) that both the test and the scripts rely on. The test should still prove the window matches it exactly.

The test currently keeps its own Expected table, kLayout. It lists each named control of the client area with a pixel rectangle and a visibility flag, ordered from the top of the drawing order down to strecha. The layout test walks that table, looks each control up, checks that its parent is the client area, and compares its geometry and visibility. The two Shape1 side strips are handled separately. It checks their two rectangles by index, and the stacking test only confirms that they sit between okno13 and chlapLBL. The knowledge the scripts need is therefore trapped in a test source file, and the strips are only partly covered.

I will move that knowledge into a shared header, HouseLayout.h, as kHouseLayout. Each HousePlace row has a name, an element number (kNoElement for ordinary controls), a shown flag and a rect(). The test then iterates that table instead of a private copy. A small program can print the same rows for the scripts, adding the client area's offset and the menu bar. The strips become ordinary rows that differ only by element. The other program names them Shape1_0 and Shape1_1 from that number.

In the test I need a lookup that understands element numbers. A helper, placed, converts the row's name to a QString and searches the direct children of the client area with that object name. It returns the first child whose "element" property equals the row's element, or the first match when the row has none. This replaces the index-based strip checks. It also means the stacking test covers every row, strips included, against its neighbours rather than just two fixed controls. The parent check folds into the direct-children-only search.

Sharing the table has a risk. If the window is built from the same table, comparing against it proves little about the actual pixel values. So I keep one explicit literal check: voda must be exactly (0, 88, 505, 313). That encodes the whole-twips-over-15 rounding, where the water overhangs the client area by one pixel. I also want to catch a control that exists but is missing from the table. Comparing the count of direct children of the client area with the table size does that. It assumes every direct child is a listed control, which the old table plus the two strips suggests but which still needs a look before I rely on it.

There are a couple of details to watch. QVERIFY2 takes the row's name via data(), which is only safe if the names are null-terminated literals. I expect the header to define them that way, but I should confirm. The placed helper returns nullptr on a miss, and the stacking loop passes that to indexOf without a check. That would just yield -1 and fail the ordering comparison whenever the missing row is the upper of a pair, which is acceptable because the layout test already reports the missing name. A housePlace("voda") accessor is needed in the header for the literal check.

The tests should pin down four things. The client area has exactly as many direct children as the table has rows. Every row resolves to a widget with the row's rectangle and visibility. Each row lies above the next in sibling order. The voda rectangle matches its hand-computed value. The label text checks that follow stay as they are.